The dialog tests carry more machinery than they need, and parts of them check the code against itself. The layout check converts template units to pixels with the same helper the dialog uses and takes a drop-down's expected height from the control's own height, so a scaling mistake would pass unnoticed. The rest is heavier than it should be: message-box answers are decided by parsing row names and passing callbacks, the defaults row duplicates a retry row, and the Tab-order check reports only at the end. I want leaner tests that check the layout independently and fail where the fault is.

The layout test builds each expected rectangle with MapDialogRect and DialogBaseUnits(dlg.font()). MapDialogRect is probably the conversion the dialog uses to place its controls, so a wrong rounding or a swapped divisor would show up on both sides of the comparison. I will write the conversion into the test as a small lambda: x and cx in quarters of the base width, y and cy in eighths of the base height, each rounded with qRound. For drop-down lists the test replaces the template height with pControl->height(), which is the measured value itself and so proves nothing. Comparing against pControl->sizeHint().height() still lets the template height stand for the open list, but holds the closed control to its natural height.

The Tab-order check collects every focused ID into a list and compares once after the loop, so a failure prints two whole lists and does not say which step went wrong. If I loop over tabStops plus its first entry and compare the focused ID before each Tab key, the first wrong step fails at the point where it happens. The check after the "Specify the HEX file" notice that no worker thread started adds little, because the log staying at "earlier line" already shows that no job ran. I will drop it.

BoxAnswer takes a std::function ready predicate, and the only caller that passes one uses it to wait until JobRunState.WorkerThread has cleared. A bool telling it to answer only after the job ends covers that case and is easier to read. The timer lambda then returns early while the box is missing or while bAfterJob is set and the worker is still there. The edge case to keep is the "late" row: the box must stay open until the job has finished on its own, then get Yes. In the same way, duringJob works out the button by checking whether the row tag ends with "No" or "Yes". I will add an answer column of type QMessageBox::StandardButton to duringJob_data. NoButton still means pressing Enter, and the Enter, Escape and close-box rows carry NoButton as well. The 100 ms pause before the box becomes QTest::qSleep, so <thread> is no longer needed.

In the job table, the "defaults" row and the "retried record" row both run kOne with no clicks and no steps. Only the corruption trace, the expected log body and the expected settings differ. A single "defaults, retried record" row can set LOOPBACK_CORRUPT=0x20, expect kRetried, and check the default settings traces (AddressMask:00, WriteWait:5, RetryMax:5, iSerialPort:1). That covers both at the cost of one job run instead of two.

The simulator teardown calls terminate() and then waitForFinished(3000). If sim is a QProcess, which seems likely, close() kills it and waits for it, and it also closes its channels, so the single call does the job. I still need to confirm that sim really is a QProcess, and that nothing afterwards reads from it.

What the tests must go on pinning down: every control's ID and geometry against an independent conversion of the template; the exact Tab sequence coming back round to the first stop; the notice when no HEX file is given; each job row's log body and settings trace, including the retry lines under the defaults; and for every during-job row, the box's text and buttons, whether Escape keeps it open, and how the dialog ends. Behaviour under test stays the same. Only the way the tests express and check it changes.